Today the share sheet can only hand over one file per request. Some exports produce more than one file, such as a QSO log next to another file. The user can't share these together, and on desktop they can't save them all into a folder they pick. Sharing should accept several files in one request. On desktop, choosing a folder should copy every file into it. Single-file sharing, such as the skedwire pictures and the pass timeline chart, should behave exactly as before.

Right now ShareRequest carries a single filePath field, and every caller and test reads it directly. The skedwire page test checks that the first share's file name starts with "pelorin_skedwire_2", that it is a PNG, and that it still exists in the temporary folder. The "share all" call is checked for the "pelorin_skedwire_all_" prefix. The pass timeline tests also read call.request.filePath to check the name, the folder and the deletion timing. To carry several files, the request needs a list of paths. I'll give the first entry of the aggregate a brace-initialised list, so callers write {source} or {source, second}. I'll keep filePath() as an accessor for the single or first path. Renaming every use to index into the list would be noisier and would hide the common one-file case. The catch is that every read of the old field now has to become a call, in this test and the pass timeline tests. Anything that constructs a ShareRequest positionally also needs its first argument wrapped in braces; other callers probably need a look too.

On desktop, one file should still open the "Save a copy as…" dialog. Several files should open a directory-mode dialog and copy each file into the chosen folder, answering success with a "pelorin:saved:" raw value that holds the folder. Rejecting that dialog should answer dismissed. The tests should pin down the dialog title and file mode, the exact bytes of each copied file, and both the success and the dismissed outcomes.